The editor has no way to tell when the open file is changed on disk by another program, whether rewritten in place, replaced by a rename, or copied over with its old modification time kept. It also refuses to start on a file name that does not exist yet. The editor should notice such outside changes reliably, so that edits are not silently lost and stale text is not saved over newer work. Starting on a new file name should begin that file, which the first save creates.

The Qt-backed file store can read and write whole files and can clean up leftover temporaries, but it gives no stat and no content fingerprint. So the document cannot record what it loaded and cannot compare that with the disk later. I'm adding two operations to the store. `stat` wraps `::stat` on the local file name and returns existence, size, mtime and ctime in nanoseconds, inode and device; a failed stat gives an empty, non-existing result rather than an error. `hashFile` streams the file through `ContentHasher` in `BlockSize` chunks, so a large file never has to sit in memory to be checked. It retries reads on EINTR, reports open and read errors through `failOpen` with `systemReason`, and always closes the descriptor. I open with O_NONBLOCK so that a FIFO at that path does not hang the editor.

Size and mtime alone miss a copy that restores the old time. The inode catches a rename over the file, and the hash catches an in-place rewrite with the same size and times. The hash must equal `contentHash` of the same bytes read whole, because startup hashes the bytes it has already read. The interface, the fake store and the startup code change to match. Tests should fake each kind of outside change, and also check that a missing file at startup becomes a new file instead of an error.